In the sweep summary, a case that converges from a deck with a slip, such as kelvin given for degrees C or bar for Pa, is counted as "outside the model", even when it converged inside the model's ranges. The cause is the slip in the deck, and the summary already reports slips elsewhere. The summary should count such cases by their slip, so users are pointed at the deck mistake rather than at the model.

Today Share::add sends every converged case that is not physical to converged_outside. A case from a slipped deck is never physical, so a run that converged cleanly lands in the same count as one that really left the model. endings_text then reports "N of them outside the model", and bound_text reports "converged outside the model". I will add a separate tally, converged_slipped, and check for it before the plain not-physical branch (not physical with slip_bits nonzero). It has to be cleared in Share::clear and summed in Tally::add. I could fold these cases into the per-kind slips, but a plain count inside the converged parenthesis keeps the endings line easy to read. Slip kinds are already listed on their own lines.

Both texts name the new count only when it is nonzero, so summaries from decks without slips read as before. In bound_text, the slipped cases probably still belong in the "above" total. That needs a look. In this test's summary, one of six cases converges from a slipped deck. The test should pin the whole first stderr line: "6 cases: 1 converged (0 of them outside the model, 1 with a slip in the deck), 4 no_root, 1 not_converged". The existing slip and not-physical checks should stay as they are.